When saving is switched off for a session, because another window already holds the save folder or because a damaged save file could not be set aside, the player is told only once, at the moment it happens. If that notice is dismissed or cleared, nothing reminds them later, and they may keep playing without knowing their progress is lost. The game should be able to show the reason again at later points, such as a screen change, without stacking the same message twice. The text the player sees for each reason should stay as it is today.

Today two places turn saving off. In `claim_save_folder`, when the folder lock comes back `taken`, the code sets `game.profile.saving_off` to a Turkish reason string, logs a warning, and calls `notify` with a longer message. In `start_fresh`, when the damaged file cannot be moved aside and saving is still on, it sets a different reason and calls `notify` with a different message, but logs nothing. Both texts are literals written inline at the only place they are shown. The log line and the `unavailable` branch stay as they are. Because of that, nothing else can work out which message belongs to the current `saving_off` value, and nothing can show it again.

I will pull the two reasons and their notice texts into named constants. A small `stop_saving` helper will set the reason and then call a reminder function. That reminder function does nothing when `saving_off` is empty. Otherwise it picks the notice that matches the reason and shows it only when `game.window.notices` does not already hold that text. With the duplicate check, both the first trigger and any later call can use the same function. The other way, keeping the inline `notify` calls and adding a separate reminder, would mean two copies of each message that could drift apart. Another option is to store the notice text in the profile. I avoid that because `saving_off` already carries the reason and the reason is what gets logged.

There is one edge case in the mapping. Anything that is not exactly the second-copy reason falls back to the damaged-file notice. If some other code sets `saving_off` to a third reason, the player would see the wrong explanation, so I still need to check every place that assigns it. The duplicate check compares whole strings, so it relies on `window.notices` holding the exact text that `notify` passed on. That should probably hold, but it needs a look at `notices::show_notice`. The reminder is defined below `claim_save_folder` but called from `stop_saving`, which sits above it. It therefore has to be declared earlier, probably in the header, which is also where the callers that re-show the notice will find it. Those call sites, for example on returning to the table, still have to be added.

Tests should check the following. After the lock is `taken`, exactly one second-copy notice is shown and the reason is stored. Calling the reminder again while that notice is still present adds nothing. After the notices are cleared, calling it again brings the same text back. With saving on, it shows nothing. In the damaged-file path, the damaged-file text appears only once.